Later timing passes need the original case settings carried alongside every case result, and they recompute the input decision on their own. The run keeps a parallel list of settings just for this. The later-pass input test is worded differently from the first pass's, so the two could drift apart and time a pass on a different input than the one judged. The caller also repeats the "timed" guard. I want a later pass to need only the device and the case's own result, and to use exactly the same input and warmups as the first pass.

Today check_in works out the input itself. Without the exact yardstick, a half-spectrum case whose input does not come from a file is made Hermitian bin by bin through self_check_input; every other case uses make_input. time_execution_again repeats that test in its own words, comparing s.judged_by against yardstick::self instead of negating the exact test. It takes the transform_case and case_settings as arguments, so check_run builds a settings vector that runs parallel to run.cases only so it can hand them back later. The two tests agree only while there are exactly two yardsticks. If that ever changes, a later pass could time a different input than the one the first pass judged.

The result already records what a later pass needs. check_in sets r.yardstick to "exact" or "self". The case travels as r.transform, and I expect the warmups to be recorded as r.warmups, which I still need to confirm is filled in for every timed case. So I move the input choice into one helper, input_of, which takes the case, its geometry and whether the yardstick is exact. check_in calls it with its flag. time_execution_again calls it with r.yardstick == "exact". Then the signature shrinks to the device and the result. Comparing against a string is less tidy than comparing an enum. Storing the enum on the result as well would be a second copy of the same fact, so I read back the value the result already carries. The header comment's precondition changes to say r is check_case's result on d.

In check_run the settings vector goes away, along with the in_passes lambda. That lambda also demanded r.timed. An untimed case leaves both execution_rounds and rounds unset, so sampled_in_passes already returns false for it. I write that into the comment on sampled_in_passes and drop the extra guard in check_run and in progress's estimate of later seconds. That reasoning needs sampling's equality to treat two default values as equal, which I should confirm. A skipped case never reaches the point where r.yardstick is set, and it never samples in passes, so it never reaches the string comparison.

While I'm in check_in, the choice of whether to sample the execution in passes uses the median plan-creation time. Right now it builds a vector from leg_rounds and calls summarise from statistics.hpp. I would rather use median_of from timings.hpp with the phase name and the device's emulated flag. That way the decision rests on the same figure the reports give for that phase, and emulated devices are probably treated the way the rest of the timing code treats them. The comparison against most_pass_plan_seconds stays a strict greater-than, and it still picks s.rounds or s.execution_rounds.

Other callers of time_execution_again, if there are any beyond check_run, need their arguments updated. Anything that used the removed settings vector has to be checked too.

A test should pin down three things. First, a self-judged real-output case not read from a file gets the same bin-by-bin input in its later passes as in its first. Second, an exact-judged case gets make_input in both. Third, the samples in later passes accumulate with passes incrementing once per call. A further check should confirm that an untimed case is never re-timed, now that the timed guard is gone, and that the plan-time threshold still sends a slow-planning case down to a single pass.